The scanner only knows how to walk a folder tree and match its entries against the junk rules. It has no way to scan known junk locations such as browser caches or the trash as whole places. It cannot report every file in such a place, hold those files to an age limit, or leave out a sub-folder that belongs to a different location. As a result, caches that need cleaning either go unreported or get counted twice. The walker should be able to scan one of these locations as a root, either flat or recursive. Folders that belong to other locations should stay out of that scan.

At present `Walker::Walk` takes only a root path. It resolves the path on disk, reads the top folder and classifies it. Then it walks the children, usually with a `ReadAhead` pool sized from `state_.folderReaders`, which lists folders before the walk reaches them. The classifier has no idea which root it is in, so every folder is judged by the rules alone. To support junk locations, `Walk` has to take the `LocationFolder` it is scanning (or null for an ordinary root) and the `AgeLimit`, and pass both to `classifier_.SetRoot`. The classifier can then turn the location's files into rows and apply the right modified-before cutoff.

Three behaviours depend on the location. First, a location that is not `recursive` covers only its own folder. After classifying the top folder I clear `top.children`, which makes the existing early return end the walk. Second, a location lists folders of other locations in `skip`, and the walk must not enter them. When a child's full path, ending in the separator, is found in `skip`, I continue before `OpenChild`, so the folder is neither opened nor listed. Third, I turn off read-ahead for locations. The pool chooses and lists children by itself, so it would read the folders I mean to skip. Teaching `ReadAhead` about the skip list would be possible, but serial reading is simpler, and locations are probably small. `ReadFolder` also gets a flag, `location_ != nullptr`, which I expect changes how entries are gathered when files count as rows. Its definition needs a matching look.

Tests should cover these cases: a non-recursive location yields only its top-level files; a skipped sub-folder produces no rows and is never read; and ordinary roots (null location) behave exactly as before, still using read-ahead.